When no printer of ours is on the USB bus, the USB link falls back to any printer-class device of another make. It detaches that printer's kernel driver, claims it and sends it our diagnostic commands. On a shared desk this can reach someone else's office printer. A device of another make should be touched only when the operator explicitly names it, in the settings or through the environment variable. Operators also need a way to list what is on the bus, with identifiers and the kernel driver bound to each device, so they know what name to give.

Today the device search has a last resort: if no device from a listed vendor offers a usable interface, it takes the first printer-class device of any make. The existing emulated-bus test, PrinterClassDeviceOfAnotherMakeIsTheLastResort, pins that behaviour. It replaces our printer with one of vendor 0x1234 and expects the connection test to succeed. That expectation is exactly what I want to remove. A foreign printer should get an open error, no bytes, no driver detach and no claim.

I considered narrowing the fallback, for example to a sole printer-class device. I rejected it because even a lone foreign printer is someone else's device, and guessing wrong means detaching usblp from it. The rule becomes simple: listed vendors are found automatically, and anything else has to be named. A name can be vendor:product, vendor:product:serial, or a bus path like "1-1". It can come from settings.usbDevice or from kUsbDeviceVariable in the environment. When a name is given it should win outright, so our own printer beside the foreign one is left alone.

To test this properly I need more than one device on one emulated bus. The emulation gains a shared EmulatedUsbBus and a UsbPlacement giving each printer its port, serial, manufacturer and product. In SetUp the foreign printer goes on port 1 with serial FOREIGN-1. plugOurs adds one of ours (kPrinterVendorIds[2]) on port 2. The fixture clears the environment variable so a stray value cannot leak between tests.

The tests I want follow from this. Alone, the foreign printer makes the connection test, exit line mode, config read and Get Status all return kPortOpenError. It receives nothing and records no events, so no detach and no claim. Beside ours, the connection test, exit line mode and Get Status succeed and only ours receives the announcement beginning "\x1BZ\r\n\r\nDIAGNOSTIC INTERFACE USB\r\n". When named by "1234:0002", "1234:0002:FOREIGN-1" or "1-1", the foreign printer is used. Names that do not match, such as a wrong serial, a wrong bus path or a wrong product, must fail with kPortOpenError rather than fall back to ours. After those six attempts the foreign printer should hold exactly three exit-line-mode sequences and ours nothing. Naming through the environment must work too; a self test via "1-1" should end in "SELFTEST\r\n" after the twelve bytes already received.

For the listing, the backend's devices() should report both devices, each with bus path, vendor, serial and strings, plus the interface's kernel driver, which is "usblp" for the foreign one. The survey text should mark ours with an asterisk and show the foreign line unmarked. If M350CTL_PATH is defined, I also run "m350ctl usb list" as a separate process on the same emulated bus and check the same lines. Listing has to stay read-only: no events and no bytes on either device.

Elsewhere, the unit search rules need updating so no other-make device is taken at all, and the name parser needs its own cases. Whether each open enumerates the bus afresh matters here, since startAndStatus runs four separate operations, each with its own enumeration.